When a reply comes in after a command has already given up waiting for it, the next command can take that stale reply as its own. It then fails or reports wrong data. The same happens when another station's reply is on the line. Each command should get only the reply to its own command code and address, and should not be thrown off by leftovers.

Right now Transact sends the request and takes the first frame ReceiveFrame returns. Any late reply still in the input, or still arriving, or a frame for another address, counts as the answer. The command-code or address check then reports it as a command error. My fix is to purge the line before sending, because nothing already waiting can answer the new request. After sending, a private ReceiveReply skips frames whose address or command does not match. Purging alone is not enough, since a late reply can still be on its way.

To bound the wait, MaxRepliesPassedOver is StartSearchLimit / 4, since every frame takes at least four line bytes. If an EInOutError or the limit ends the search, I restore the first frame and its data. That way the existing mismatch messages ("invalid parameters.", "invalid address.") still come out. Tests should cover late replies that are waiting, still arriving or only half-arrived, other stations' replies, and several stale frames.